Lines and chains of lines (lamp waves, turbine blades, sparks, the falling item) are stroked afresh by Cairo every time they are drawn, even though they come back in a few hundred recurring shapes. Because Cairo rasterises them from outlines, their pixels can change when a clip cuts through them, so composing only the changed rectangles of a frame has to treat them as whole operations. I want lines and chains to cost less when drawn repeatedly, and to give the same pixels whether or not a clip passes through them, wherever the scale allows. Output must otherwise look the same.

Today `draw_line` and `draw_polyline` set the pen, trace the path and call `cairo_stroke` on the canvas each time. The thin case puts corners on pixel centres and shifts only the ends by `half_step`. The thicker case offsets every point by `pen_offset`. The frame notes mark every operation other than rect, image and kept as `whole`. The comment there says this is because Cairo rasterises those operations from outlines, so lines and chains carry that flag. The work is repeated every frame for shapes that differ only in where they sit.

A stroke's coverage depends only on its shape relative to its first point and on where that point lands within a device pixel. If the first point lies on whole device pixels, which is always true at whole scales, then a mask stroked once fits every place the shape recurs. Laying the colour on through that mask is a pixel-by-pixel operation that a clip cannot alter. The alternatives are caching Cairo paths or re-stroking into a scratch surface each time. Neither removes the rasterisation cost, and neither makes the result independent of the clip. So I stroke into an A8 image in white, sized from the same `box_around` reach the notes use plus a pixel of margin. I trim it to the covered rows and columns, because compositing the empty rest would cost as much as it saves. Then I apply the colour with `cairo_mask_surface` under an identity matrix, at floor(first × scale) plus the mask's offset.

Colour stays out of the key. The key hashes width and the offsets of the later points from the first point. It lives in a multimap, and `same_shape` confirms the match, so hash collisions are harmless. A line and a two-point chain share a key. The cache lives on the Canvas and is created on first use. Once it holds 2048 shapes it is dropped and starts again, which bounds memory without any bookkeeping. With `plain_drawing` nothing is kept.

Several edge cases need handling. At fractional scales, where the first point falls off whole pixels, the code keeps stroking in place. If the A8 surface or the stroke fails, the mask is not made and the code falls back to stroking in place. A stroke with no coverage draws nothing. A zero-length thin line still returns early. To share tracing between the mask and the fallback, I pull the path building out into `trace_polyline`.

Other code must follow. The Canvas gets a `stroke_cache` pointer, and `canvas_set_scale` and `canvas_destroy` have to release it, since the masks no longer fit at another scale. `stroke_from_mask` and `forget_kept_strokes` need declarations that the notes code can see. `add_note` has to receive the first point so it can clear `whole` for a line or chain exactly when the mask path will be taken. The predicate therefore has to be the same function in both places. To pass points, `draw_line` switches to `noted_points` with its two ends. That changes what goes into its digest, which is probably fine, since both sides of a comparison use the new form.

Tests should check four things. First, a line and a chain drawn through the mask match an in-place Cairo stroke closely at whole scales, at both width 1 and thicker widths. Second, the same shape drawn at two whole offsets produces identical, shifted pixels. Third, composing a region whose clip cuts a stroke gives the same pixels as a full frame. Fourth, a scale change empties the cache, and a fractional scale still draws correctly through the fallback.